The test for deselecting a row builds its "analysis pending" state by writing the form's file list and panel visibility directly. That state can drift from what the app really produces. The test should reach that state through the user's own actions, so it covers the real path.

Right now DeselectionDescribesTheRowToo sets up its state by hand. It assigns a single path to DriverFileList and sets Edit1 and Button1 to visible, then deselects row 0 and checks that the memo describes the row. That tests a state I made up, not one the form produces. If the real analysis flow fills the list differently, or shows different controls, the test still passes and says nothing about it. I'd rather drive it the way a user does: select the row, then click BitBtn2 to start an analysis that waits for Start.

The catch is that the test now depends on BitBtn2Click really producing that state. So I'll assert the preconditions first: the file list is not empty and Edit1 is visible. If setup breaks, the test fails there with a clear cause rather than at the memo check. The rest stays unchanged: the memo-clear count is recorded, and the final memo text is expected to read "There are 3 files to be packaged."